The reverb's comb filters always run four lanes to a register, even on machines where the code runs in AVX2 and eight float lanes are available. Sixteen combs are processed as four groups of four, so the wider registers go unused on the audio thread's hottest loop. On AVX2, each channel's eight combs should run side by side in one register. The output must stay the same as the library reverb's.

Today the header fixes the comb layout at a width of laneCount. combGroups is combLanes / laneCount, and combLast holds one FloatLanes per group as the damping state. processRun and runCombs are plain members tied to FloatLanes. processStereo already goes through lanes::runWidest, but its lambda takes no argument, so it cannot choose a wider vector. I will make processRun and runCombs templates on the vector type V. The lambda will take a `wide` tag and pick FloatLanes8 or FloatLanes from it. With eight lanes, one register is exactly one channel's combs, since left's combs come first.

The damping state must not depend on the register width. So combLast becomes a plain float array of combLanes, one entry per comb, which each instantiation can load and store. setSampleRate and reset then clear it with std::fill rather than assigning FloatLanes. In the source file, undenormalise needs to become a template, and transpose needs an 8 x 8 overload built from shufflevector steps. The file comment should mention the eight-wide case. A test should check that AVX2 output matches the four-wide path and the library reverb sample for sample, including across a run where smoothed parameters change.